The benchmark suite measures the bootstrap but has nothing for the estimators behind the Methods tab, and those have to stay fast on very large marker counts, up to ten million. Please add a benchmark for computing the Methods summary across a range of sizes, so that work on the Methods estimators can be measured, and a later regression would show up.

The benchmark file already times the bootstrap at 1000, 100000 and 1000000 and reports milliseconds. Nothing in it exercises ComputeMethods, so I have no number for the estimators behind the Methods tab. I want a BM_Methods benchmark that calls ComputeMethods on an AnalysisState with n markers and sets items processed to iterations times n. Its sizes match the bootstrap ones, plus 10000000. That is the scale the radix sort in the fluctuation and the cheaper degree sine and cosine are meant for. To build the input I won't run the bootstrap, since at ten million that would take minutes and adds nothing to what this measures. Instead I fill measured ratio and phi and retrodeformed phi directly. A small inline linear congruential generator keeps the data deterministic and independent of the standard library's distributions.

Both vectors need n + 1 entries and the loop runs from 1 to n, because the markers appear to be indexed from 1. I should confirm that in AnalysisState before relying on it. Ratios fall in roughly 1.05 to 4. Measured phi starts at -60 and spans 180 degrees, so it goes past 90 and exercises the reduction. Retrodeformed phi spans -90 to 90. The result goes through DoNotOptimize so the call is not dropped. The benchmark needs the methods header. Correctness belongs in the unit tests, so this only measures time.